The three-channel float pyramid-down kernels that keep rows (radius 1 and radius 2) do not follow the vector width of the tier they are built for, unlike the whole-row kernels next to them. They should use the tier's width and produce the same results as before.

In each tier's kernel table, `Rows3<W>`, `Rows5<W>` and `RowsN<W>` are all instantiated with the tier's lane type. `KeptRows<R, Rules>` takes no width, so its two entries (radius 1 with `KeptRules3`, radius 2 with `KeptRules5`) cannot follow a wider tier. I am adding `W` as a third template parameter to `KeptRows` and passing it at both entries. The code inside `KeptRows` that picks lanes and builds `NearTaps` probably needs a look so that it uses `W` and not a fixed width.

`NearTaps` currently sizes `wide_` through a `std::conditional_t`. Declaring it plainly as `typename W::V` with `D + 1` entries is simpler, and it is simply unused when `W` is four lanes. So that the per-lane templates collapse into the row loops, I am marking the small helpers `[[gnu::always_inline]]`. These include the `Taps` accessors, the row sources, the `sum`/`base` rules and `positiveZero`.

The `Rules` classes fix the summation order, so results must not depend on width. Tests should check that output is bit-identical across tiers for both kept-row radii. They should cover widths around the `width >= 9` threshold in `KeptRules3::inner`, as well as the `j >= 1` edge.